The statistics tests build their small corpora with their own format struct, presets and Gbk helper, and their own steps for writing files and setting flags. All of this repeats what the concordance test fixture already has. The two copies can drift: the statistics one never sets ditto tags. Statistics tests should describe and build corpora the same way concordance tests do, from one shared definition.

Today TStatCorpus declares a TCorpusFormat struct with three flags (tagged, chinese, segmented) and three presets: kPlain, kTaggedEn and kRawZh. It also has its own Gbk. Its constructor writes each file into dir, builds a TCorpus from the list and sets the three flags. TConc in the concordance fixture does the same steps. It works from TFormat, which has a fourth field for ditto tags, and it also calls SetDittoTags. I plan to lift those steps into one inline helper in the concordance fixture. TConc and TStatCorpus will both call it. I will delete the local struct, presets and Gbk, and include the fixture header. I prefer this to keeping the statistics copy in step by hand, because a copy that does not match its twin is exactly the gap behind the ditto difference. With both constructors initialising corpus in the member-initialiser list, I need to check that dir is declared before corpus in TStatCorpus. Otherwise dir would be used before it is built.

Callers in the statistics, n-gram and distribution tests move to the shared presets: kPlain becomes kUntagged, kTaggedEn becomes kTagged, kRawZh becomes kRawChinese. The bare brace initialisers {false, true, true} become an explicit four-field test::TFormat with ditto false. Ditto is now set explicitly on these corpora, so I should check that false matches what the corpus does when the flag is never set. The existing tests should keep passing with no change in expectations. That is the behaviour to pin down, and it is how I can tell the refactor preserved results.